The kernel start-up test claims to check that the graphic and routing libraries are loaded and logged with their descriptions, but it only looks at the start of each log line. A missing or wrong description, or wrong spacing after it, would still pass. The test should require the exact log line for each library, including its description, so it catches regressions in what start-up reports.

Today the graphic-library check builds the prefix "Загружена библиотека" plus the quoted path under \System\ZoGraficConfig.so and three blanks. It then only asks whether some log line starts with that prefix, using rfind at position 0. The ZoTraceSchem check is worse. A lambda finds the first line with the matching prefix and returns whatever follows that prefix. log.has then compares that line against itself. So the check is circular: it passes whenever any such prefix is present and fails only when none is, through the "?" fallback. Neither check says anything about the description text.

I'll replace both loops with plain log.has calls on the full expected lines. The graphic line ends in "библиотека графики Orvanta Configurator", after three blanks. The routing line is "ZoTraceSchem: connection router", after one blank. This states the intent directly and drops the lambda. Keeping prefix matching would leave the description, which is the point of the check, unverified. Before settling the strings I still need to confirm the exact descriptions each library reports. I also need to check that log.has compares whole lines exactly, not by substring, because otherwise trailing text could slip through. The path built from p uses backslashes that must stay escaped. The comment should also say the routing library gets one blank, not three.